Index keys built for timezone-aware datetimes, timezone-aware times and decimals do not sort in value order, because their packed encodings compare out of order. Range lookups on such indexes can therefore return wrong results. getIndexDataType should reject these three types as unsupported index key types, the same way it already rejects strings, floats, none and booleans.

Right now object_model::getIndexDataType maps INTEGER to 2 and maps DATETIME, DATETIME_TZ, DATE, TIME, TIME_TZ and DECIMAL to 3. STRING, FLOAT, NONE and BOOLEAN throw an InputException with the message "Unsupported index key type: N" followed by a newline. The problem is that the packed bytes for aware datetimes, aware times and decimals do not compare in the same order as the values. The offset or the decimal representation is probably what breaks the ordering. An index key made from them is ordered wrongly. I could try to build an order-preserving encoding for these types instead. That is a larger job, so for now I'm moving them to the rejecting branch. Naive DATETIME, DATE and TIME keep their mapping to 3.

In the function, DATETIME_TZ, TIME_TZ and DECIMAL get dropped from the accepted cases. They then fall through to the existing throw. I still need to check whether any caller creates indexes on these types and now needs to handle the error. The test should pin both sides. INTEGER still maps to 2, and DATETIME, DATE and TIME still map to 3. The three aware/decimal types should raise exactly the "Unsupported index key type" message followed by their numeric id and a newline. I'll also add a short comment in the test explaining why they are excluded.